Converting UTF-16 text to GBK gives the wrong result when a letter is followed by a combining mark. For example, "a" followed by U+0301 comes out as "a?" instead of the single GBK character for á. Windows checks for such composites before it writes a code page, so text that works there breaks here. What I want is for each letter and the marks after it to become the precomposed character whenever Unicode has one. Nothing else should be normalised. In particular, CJK compatibility ideographs that GBK holds must stay as they are.

Right now utf16_bytes_to_text cuts the bytes at the first zero unit and passes the UTF-16LE straight to wide_to_multibyte with the GBK code page. That conversion maps each code point on its own. A base letter becomes its GBK byte, and a combining mark such as U+0301 has no GBK form, so it turns into "?". GBK does hold precomposed letters like á, è and ǘ, and they are never reached. The fix is to compose first and then convert, so I'll add compose_combining_marks in the code page file and call it from utf16_bytes_to_text.

The obvious tool is libunistring's u16_normalize with NFC over the whole buffer. It would be wrong here. NFC also maps characters that need no composing to their canonical equivalents, for instance the CJK compatibility ideograph U+F92C, which GBK encodes directly. So I'll split the text into stretches, where each stretch is one character plus the combining marks (general category M) that follow it. I normalise only the stretches that actually have a mark and copy every other stretch unchanged. If u16_normalize fails and returns null, I keep the original units. As a fast path, if no unit is at or above U+0300, I return the input untouched, since no combining mark lies below that.

Some edge cases need care. u16_mbtouc decodes a lone surrogate as one unit, so "\xD800\u0301" forms a stretch that NFC should leave alone, and it ends up as "??". A mark at the very start has no base, but it still forms a stretch with any marks after it. Normalising that stretch is harmless, and the mark still converts to "?". Input of odd length keeps its last byte appended after the units. If several marks compose to a character GBK lacks, such as a with dot below and circumflex, the result should be a single "?", not three. If a letter has no precomposed form, like x with acute, it stays as the letter plus "?".

The tests should check all of those cases through utf16_bytes_to_text, comparing the GBK bytes. They should cover a simple acute, a mark after a Chinese character, two marks composing to one letter, a composition outside GBK, no precomposed form, a leading mark, U+F92C staying as the same GBK bytes, and a lone surrogate before a mark. The header also needs a declaration for the new function, and the build probably has to link libunistring if it doesn't already.